Add-ons cannot ask the host where an element sits in space; today they can only get its facts. I want them to be able to get the box around an element's body in model coordinates, so they can place, frame or filter elements by where they are.

The host interface numbers each operation in HostOpId, and each has a function-pointer type. Element queries stop at HostElementGetFacts. A bounds call fits alongside it. It takes the caller's token and the element's head record, and fills six doubles: minimum x, y, z, then maximum x, y, z, in metres with z up. An element that has no body has no box, so it answers kHostErrNotAvailable rather than a zero box that could be mistaken for a real one at the origin.

I want it next to the facts call, so I give it 44 and move kHostModelGetWorkSchedules to 45. That is only sound if the host and its add-ons are always built against the same header; I still need to check that nothing compiled against the old number is in use. Beyond the header, the client wrapper HostElementGetBounds and its declaration are needed, plus an entry in the host's operation table pointing at a new OpElementGetBounds. Tests should pin down the box's order and units, the not-available answer for an element without a body, and that work schedules still reach their own operation under the new number.